When I run "korvello-cli transfer --all" and a handheld is unplugged after the handhelds have been listed but before its copy begins, the whole transfer should not go wrong. That handheld's copy should fail and be reported by name, with the adb error, in the user's language. The remaining handhelds should still receive the article database, and the command should exit with code 1.

A transfer to all handhelds first lists the connected devices and then pushes the article database to each one in turn. Nothing probably covers a device that disappears between the listing and its own push. I need to check that a push failure for one device is reported as Transfer_PortableKo, naming the device (for example "R2 (TC21)") and including adb's message, and that the loop then moves on to the next device. The exit code should still be 1 so that scripts can see the partial failure. If the code currently aborts on the first failure, or reports it without the device name, I have to change it.

To test this deterministically, I am extending the adb double. The test calls holdNextPush, which makes R1's push block on a fifo, so I can unplug R2 while the transfer is running. It then writes to the fifo to release R1. The test pins down four things: the exit code, the exact French error line including adb's "device 'R2' not found", the identical database on R1 and R3, and an empty file on R2. The timeout is set generously.